The brokenCheckDoesNoHarm batch download test is flaky. It assumes rows 2 and 3 always report in that order, and it stops the batch only when row 3 reports. The transfers and checks of those two rows can finish in either order, so the test sometimes fails or stops too early. The test should accept either order and still confirm that the crashing check and the stopped endless check are each reported correctly.

The test today stops the batch as soon as a report for fileId "3" arrives through rowDone. It then expects the reports to come in exactly as "2 Downloaded", "3 Downloaded", "1 Downloaded", and it reads the stop reason from m_reports[2]. Rows 2 and 3 run their transfers and checks in parallel, so either can finish first. If 3 finishes before 2, the stop fires before the crashing row has reported, and the strict order comparison fails. The endless row 1 only ends when the batch is stopped, so that part of the order does hold.

I will count reports from rows other than "1" with a mutable counter in the lambda and stop once two have arrived. That way both rows 2 and 3 are always in before the stop. For the checks, I will require exactly three reports, with "1 Downloaded" last, and compare the sorted list so rows 2 and 3 can come in either order. The "stopped before the check ended" reason will be read from m_reports.last() instead of a fixed index. The test also never checked that the crash was reported, which it should. I will find which of the first two reports belongs to fileId "2" and verify that its checkReason contains "crashed", printing the reason on failure. The checks that the batch was stopped and that three rows were downloaded stay as they are.